The loopback test server that the HTTP tests run against uses a hand-written accept loop that takes one connection at a time. The run loop in production works differently: it takes every connection already queued at once and passes each batch through an owner check. Because of that gap, the HTTP server tests never exercise the accept path the service actually uses, including batched accepts and the order of stop, listener close and drain. The test server should accept through the run loop's real accept loop, with an owner check that admits every connection, so the tests match production.

Today `LoopbackServer` keeps a `tcp::acceptor` member on `accept_strand_` and spawns a detached `accept_loop` coroutine on that strand. The coroutine accepts one socket at a time, increments `accepted_` and passes the socket to `server_.serve`. `drain()` spawns a coroutine that closes the acceptor and awaits `server_.drain()`. It caches the resulting future in an `optional` so later calls get the same drain. None of this is the run loop's code, so whatever `peer::OwnerAcceptor` does (taking the whole queue at once, asking the platform which connections belong to the owner) goes untested under the HTTP tests.

I want the test server to run `OwnerAcceptor` itself. It needs a `HelperServerPlatform`, so I'll add a small one next to the server that admits everything. Its `owner_connections` returns all true and adds the batch size to an atomic counter, and `accepted()` reads that counter instead of a separate one. Nothing else of the platform should be used. `publish_port`, `unpublish_port` and `stop_core_on_shutdown` become no-ops, and `make_router` returns null. `open_listener` fails with a message, because the test still opens and binds its own listener on 127.0.0.1 with port 0 and the given backlog. The constructor builds that listener locally, records the port, and moves it into a `serve` coroutine spawned with `use_future`. The shared future from that spawn becomes the drain result. That makes the cached `optional` unnecessary, and repeated `drain()` calls return the same future.

Stopping is the tricky part. `acceptor.run` takes a stop flag, but the flag alone probably won't wake an accept that is already waiting. So I race `run` against a `drain_requested` awaitable using the awaitable `||` operator, and whichever branch finishes first cancels the other. The signal is a `steady_timer` set to `time_point::max()`. `drain()` posts to the accept strand, where it sets `drain_asked_` and `stopping_` and cancels the timer. The `drain_asked_` flag covers a drain requested before the coroutine begins waiting, since a cancel at that point would be lost. Both sides touch it only on the strand. `OwnerAcceptor` is scoped so the listener closes when the race ends and before `server_.drain()`, matching the run loop's order. Exceptions from `serve` will surface through the drain future, which is better than the old detached spawn.

The `io()` accessor goes away. I need to check that no test still uses it, and that the destructor's drain-and-join still works with the new future. I also need to confirm that `OwnerAcceptor::run` handles cancellation from the `||` without throwing.

Tests should pin down the following. Several connections queued together are all counted in `accepted()`. Draining waits for in-flight connections to finish. A connection attempt after drain is refused because the listener is closed. Draining before any client connects completes. Calling `drain()` twice returns the same completed future.